When a mask's label list names one of its values "__ignore__", reading the mask treats that name as an ordinary label, so those pixels get trained as a class called "__ignore__". They should belong to no label: they are neither trained as that name nor as background. This matches how ignored regions already behave for LabelMe shapes.

The mask reader (TrainingSet::AddMask) takes an image, a mask PNG and a list of label names. Each mask value probably maps through that list to a label, with 0 as unlabeled. The LabelMe path already has a notion of ignored pixels, going by the nearby LabelMeReadingIgnore tests. The mask path probably does no such check, so a value whose name is "__ignore__" simply becomes a label by that name. I want the mask path to recognise the reserved name and leave those pixels out of every label. I'd rather reuse whatever ignore handling the LabelMe reader uses than add a second special case; that still needs a look.

The test uses a 0/1/2 mask. Value 1 fills the top two rows. Value 2 fills a 4×2 block starting at column 2, row 2. With labels {"a", "__ignore__"}, TrainedPixels should report only "a" covering the top two rows. No entry should appear for "__ignore__", and the block should not show up under any other label. The ADD_FAILURE callback also checks that nothing is reported as a warning.